Replaying damaged data loses sound records. Sometimes a damaged record is stamped far earlier than the one before it, and the next sound record then looks like a jump away from it, so it gets dropped. Also, if a file's records all come back to weeks before the previous file's last kept record, they should count as the damage rather than as the file going on. Sound records should be delivered.

Right now the reader sets prevKey_ to every key it keeps. That includes records below startKey_. So one record that came back far, more than the out-of-place limit before the one kept before it, becomes the reference. The sound record that follows then looks more than a minute later than it and goes through lookPast as a jump. The fix is to move prevKey_ through timepolicy::referenceAfter() at both places the reader sets it. The reference then holds at the previous key whenever a record falls back past the limit.

The second part needs memory across files. openedAs() resets prevKey_ to kNoRecord, so I keep the last kept reference in a member, previousFileKey_, just before that reset. I only keep it if a record was kept, so an empty file doesn't wipe it. lookPast passes it to laterRunIsDamage as a floor. The earlier record kept in the same file can't be the floor, because it may be damage itself. The tests should cover the weeks-earlier cases, with and without the file going on, and referenceAfter's boundary exactly at the limit. The damaged-replay counts for PB will rise, and the expected counts and checksums need updating.